The launcher sets the font-language environment variable for Simplified Chinese only after GTK has been initialised, when other threads may already be reading the environment, so the change can race with them. Start-up is also slower than it needs to be: the first window's layout waits for fontconfig to read its configuration and font list. Chinese text should keep its font choice, the environment should not change under other threads, and the window should appear sooner.

Today Main starts the version-check request and then hand-steps it through GTK's start-up. It calls Gtk::Main::init_gtkmm_internals, advances the request with a kPatience wait, runs gtk_init, then calls use_simplified_chinese_text, which sets FC_LANG with g_setenv among other things. It advances the request again after that, again after creating the application, and once more in the activate handler. Because FC_LANG is set after gtk_init, GTK or GLib threads may already be running and reading the environment. Fontconfig's font loading also starts only when the first window needs a font, so that window waits for it.

I'm splitting the fontconfig part out into its own call and putting it in Main right after gdk_set_allowed_backends, before anything starts a thread. Right after it, I create Pango's default cairo font map on the main thread, so fontconfig does its loading on Pango's own thread while GTK starts. The order matters: fontconfig reads FC_LANG once, at its first look-up, so the variable has to be set before the font map exists. The default font map is per thread, so it has to be created on the main thread that will lay out the window. ShellApp::on_startup has to call both halves. The header comment needs to say where each half belongs.

The request moves on by itself now, so the advance calls and their kPatience waits are dropped. Now they would only block the main thread. Without them, init_gtkmm_internals was just a step to advance between. Gtk::Application::create probably sets gtkmm up anyway, but I need to check that. A test should pin down that FC_LANG is set before any thread starts, that the font map exists before gtk_init, and that Form_Load still takes the request over.